Decoding large JPEG photos is slower than it needs to be in two common cases. Phone pictures stored sideways (orientations that swap width and height) are turned in small bands, so the turned pixels land in scattered, partly filled cache lines. Upright pictures with a colour profile are converted to sRGB only after the whole image has decoded, on the same thread. I want both cases to finish sooner, with pixels identical to what we produce today, scratch memory that stays small, and no change in behaviour when a decode fails.

Right now `Run` turns a sideways picture one libjpeg band at a time. A band is `max_v_samp_factor * DCTSIZE` stored rows, and each one goes to `TurnRowsInto` as soon as it fills. Each stored row becomes one target column, so a band of that height writes only that many consecutive pixels into every target row. Those runs rarely start or end on a cache-line edge, so every band touches a partial line in each of the `width` target rows. For upright pictures with a colour conversion, `DecodeJpeg` calls `colour->RunOver(out)` after `Run` returns, which is a second full pass over the image that nothing overlaps with.

For turning, I'll decouple the flush size from libjpeg's band. Stored rows collect until there are at least `kTurnRows` of them, then keep collecting until the end row sits on a multiple of `kTurnAlign` in target coordinates. For orientations 6 and 7 the rows are mirrored, so alignment is measured as `height - end`. Sixteen four-byte pixels make 64 bytes, so each flush fills whole lines of every target row. The last rows of the picture always flush. The band scratch grows to `kTurnRows + kTurnAlign` rows: still a few hundred kilobytes, and still reserved up front. The early-exit path that replicates the remaining rows and turns them also steps by `kTurnRows`, so it matches the new buffer. In `TurnRowsInto` I'll put the stored-column strip on the outside. That way each target row gets its run in one go while the source tile stays in cache, and the mirrored and plain cases each become a simple pointer walk.

For colour conversion I'd rather not split the finished image across threads afterwards. Converting rows while later rows are still decoding hides most of the cost. A worker thread keeps an atomic count of rows that are final. The decoder still compares the last two rows, so after each full libjpeg band it hands over `y - 1` rows and no more. `Finish` sends `height` with a high "last" bit, and the worker converts whatever is left and exits. If `std::thread` throws `system_error`, `Start` returns false and the old `RunOver` path runs instead.

The awkward part is lifetime. `out` is allocated inside `Run`, after the thread has started, so the worker may look at `out_` only after an acquire load of a handed-over count. The release store in `HandOver` orders the allocation before that load. On failure, `longjmp` skips `Finish`. The destructor then sends `kAbandon`, which makes the worker return without touching the image, and joins. I'll reset the optional explicitly before `out = {}`, so the thread is gone before the picture is freed. Turned pictures and four-ink pictures keep their existing conversion paths; the worker is only used when `colour && !fourInks && !turn`.

There are a few edge cases. A height below one band never hands anything over, so `Finish` converts the whole picture. The early return inside the loop also reaches `Finish`, which covers every row. Handed-over counts only ever grow. The worker waits on the exact value it read, flags included, so a change to the last bit alone still wakes it. `ApplyOrientation` runs only after `Finish` has joined the thread.

Tests should check that the output stays byte-identical to the current behaviour for orientations 1 through 8. They should use heights that are not multiples of 16 or 64, heights smaller than one band, and heights that trigger the solid-fill early return. They should cover an ICC-tagged upright image both with the worker and with the fallback, plus a truncated file that fails mid-decode while the worker is running. That last case should end with an empty picture and no leftover thread.